Running the project's clang-format over the test sources rewraps the hand-laid-out case tables in three table-driven tests: PresenceChangesTheBuddysStatus, MessagesReachTheBuddysConversation and EachExtensionElementActsOnlyForWhoMaySendIt. Each row of brace-initialised fields gets reflowed into something much harder to scan, so the columns of expected outcomes no longer line up row against row. I want the formatter to leave those tables exactly as written while it keeps formatting the rest of the file normally. That way formatting runs stay clean and reviewers can still read each case at a glance.

Each of the three tests declares a local array of cases. The presence and extension tests use an anonymous const struct. The message test uses a named Case. Every row is a brace initializer with many fields: a name, a stanza string and several brace lists of expected lines. The rows are currently wrapped by hand so related expectations sit together, such as the sound files next to the flashed text and the scene list. clang-format treats these as ordinary braced lists and bin-packs them to the column limit. That is why a format pass scrambles them, even though nothing is wrong with the content.

I could restructure the data or change style options in the format config. Options like column limit or bin-packing would affect the whole codebase, though, and still wouldn't reproduce the manual alignment. The narrow fix is to fence each table with clang-format off and on comments. In the presence and extension tests the off marker goes before the const struct declaration, so the field list and the initializer rows are both protected. In the message test the struct Case definition sits above the fence, so the off marker goes just before the const Case cases[] array. Each on marker goes right after the closing brace-semicolon, so the for loops that follow are still formatted. The markers must pair up. A missing on would silently switch formatting off for the rest of the file.

Nothing here changes behaviour. The comments are inert to the compiler, and the tests should compile and run exactly as before. The thing to verify is tooling: run clang-format on the file and confirm the tables are untouched while the surrounding code is still formatted. Other table-driven tests elsewhere may need the same treatment, and that probably deserves a quick check.